Audio type in source and merge file facts is held as a bare int (1 for MPEG, 2 for WAV, 4 for WMA), and callers compare against magic numbers or convert back and forth. This is easy to get wrong. The audio type should be carried as the audio enum everywhere, so comparisons read by name and the compiler catches mismatches.

Today SourceFacts::audioType and MergeFileFacts::audioType are ints. The probes fill them with audio::ToInt(info.type) or with audio::ToInt(audio::AudioType::Mpeg). Consumers then test `== 1`, or `== 1 || == 4` in BitrateText, and the split probe compares against kAudioMpeg and kAudioWav. The enum already exists, so the int is just a lossy detour. I'll make the fields, PreparedSource::AudioType(), MergeEngines::AudioType and the SurveyMergeList callback all use audio::AudioType directly. That way ToInt disappears at these sites. While in NewSourceValues, I'll also replace the inline 0..2 range check on SplitMode with SplitModeFromNumber. The Mpeg branch, which adds the auto-sequence title and track number, must still fire only for MPEG.

The tests, the fakes and the split-list defaults test then assign enum values instead of 1 and 2. They should keep showing the same behaviour. An MPEG source gets the "[音轨 %S]" title suffix and a WAV one does not. MPEG bitrate text is "188kbps VBR". A WAV file's bitrate comes from the average of size and duration, which gives "1411kbps".